Several client-maintenance messages made of two text resources join their halves with a carriage return plus line feed. The specification calls for a lone carriage return. This affects the question asked before deleting a client, including the wording for the generic client. It also affects the question before deleting an account and the warning shown when someone retypes the number of an account that already has documents. These texts should match the specified wording character for character, so the separator should be a single carriage return. Other messages, such as the one about cheques in another company's remittances, keep their current line breaks.

Today the client controller builds these composite texts by putting "\r\n" between the two resources. This happens in CClientesCtrl::PreguntaBajaCliente, where 11329 and 11330 are joined and the generic client's sentence ends in "irreversible. \r\n" before 11330. The same separator joins 11331 and 11332 in the account-deletion question and 11360 and 11361 in the validation message for a retyped account number. The latter two are probably built in the same controller, but I still need to check where. Each of these places needs to use "\r" instead.

I could normalise line breaks once, either inside MsgBox or in a shared helper for joining resources. I won't, because that would change messages that are meant to keep "\r\n". The message about cheques in remittances of another company is built as 10129 followed by "\r\nTiene talones en remesas de otra empresa…" and must stay exactly as it is. So the fix stays local to the few concatenations that are wrong. Before touching anything else, I'll search for other resource pairs joined with "\r\n" in the clients code and confirm what each one should be. I won't change them blindly.

Tests need to pin the exact strings. The controller unit tests compare PreguntaBajaCliente for both an ordinary client key and "Generico". They also cover the "cuenta con talones" case in the validation table. The window tests cover three things. Pressing cmdAceptar after retyping the first account's number has to produce 11360 + "\r" + 11361. Pressing cmdBajaCta on the shown account has to ask 11331 + "\r" + 11332 and delete nothing when the answer is No. The first question of cmdBajaCli has to read 11329 + "\r" + 11330 under title 10675. In the same tests, the later 10129 message still expects its "\r\n" unchanged.